The doc comment describing the command-line options and exit statuses has a line that runs past the width the rest of the comment keeps to, so it wraps badly in editors and reviews. Rewrap it so it reads cleanly, without changing what the comment says.

The comment above the argument handling lists the options, says how `--describe` and `--inspect` read `input` and how `--inspect` is capped at kInspectInputLimit bytes, and then lists the exit statuses. The line ending "or nothing when there are" is noticeably longer than its neighbours. I move "when there are" to the start of the next line. The wording, the status numbers and every other line but the next one stay exactly as they are.

I considered reflowing the whole paragraph, since the "described), a BLOCK..." line is also very long. I decided against it here because it would make a larger edit for what is only a formatting fix, and it could blur later blame on the status descriptions. Only comment text moves, so behaviour cannot change and no test is needed. A build is still worth running to confirm the comment stays well formed.